The branch report window's branch combo lists every branch to every employee. An employee tied to one branch can pick another branch, and the server answers that with an empty report. Such employees should be offered only their own branch. Employees of no branch should still see all branches.

Today setMainBranches puts all the main window's branch names into the combo and picks item 0. runReport then passes the combo's index straight to branchReportRequest as an index into branchOids. So the combo and branchOids stay in step only because the combo lists every branch. Once the combo is filtered, its item index no longer equals the branchOids index. I don't want to push the employee into branchReportRequest, because that function should stay a pure builder. Instead I'll add a small pure helper that maps the main window's branch count and the employee's home oid to a list of branchOids indexes. It returns every index when home is 0, and otherwise only the one matching home.

The form stores that list. It fills the combo from it and turns the chosen item back into a branchOids index before building the request. An empty list, or an out-of-range item, becomes -1, so the request gives NoBranchSelected. The helper should also stop at branchOids' size if count is larger. Tests should cover home 0 returning all indexes, a matching home returning one index, a home not among the branches returning none, and count larger than branchOids.